The desktop program ignores --help and --version and just starts, opening a window. Asking for either should print a help or version answer and exit without needing a display. A failed write of that answer should give a non-zero exit code.

Today CCommandLineInfo::Parse walks the arguments by hand. IsPrintSwitch spots "/p", "-p" and "--print". IsSwitch drops anything starting with "-" and any two-character "/x". The first remaining word becomes the file. There is no notion of help or version, so "--help" is silently skipped and a window opens. I'll put the parsing on QCommandLineParser so the help text comes from the same option list the parser uses, and add bShowHelp, bShowVersion and a HelpText() to the info struct. HelpText needs a QCoreApplication for the program name. I'll map "/p" to "-p" first and drop other two-character "/x" words, because longer "/..." words are paths.

There are some edge cases. "-style" has to stay one long option, so I'll use ParseAsLongOptions. Unknown switches are still ignored. "--" should let "-odd.bod" be a file. Qt's built-in help also offers --help-all, so I'll declare "?", "h" and "help" myself. The startup code that acts on these flags still needs a look. The tests should cover the new table rows, including "/x" and "--". They should also run the real program with no display and check the output, exit 0, and exit 1 when stdout is /dev/full.